Today the only way to check a record file is to load all of it into memory and decode it whole, and the header checks and the walk over records live only inside that one decoder. Large files on disk need to be counted and located record by record, using the same rules without copying everything. The in-memory check and the on-disk scan must agree.

Today decodeRecordFile takes the whole file as a string. It checks the front and end markers and the fixed words 3, 4 and 5 of the 48-byte header, reads the four values, and then walks the records. For each record it reads the 16-byte header and compares the length word against the bytes that remain before adding anything to the position, so a huge length cannot wrap around. Whatever follows the last whole record counts as trailing bytes. None of this can be used on a file too big to hold in memory.

I'm pulling the file-header check and the record-header read out as decodeRecordFileHeader and decodeRecordHeader, and declaring them in this header. That way a scanner that reads the disk through a callback (RecordFileIndex) can share the same rules. decodeRecordHeader only reads the length. Checking it against what remains stays the caller's job, and the comment needs to say so. decodeRecordFile then becomes a thin wrapper that runs the scan over memory and copies each record it locates, so there is only one walk. A test should pin that a bad marker or a wrong fixed word is still rejected, and that the trailing bytes after a torn record stay the same as before.